The port list does not report a USB adapter's latency timer. FTDI adapters buffer incoming bytes for up to that many milliseconds, which skews chunk timing in captures. The list should show the timer wherever the driver exposes it: sysfs on Linux, the device key on Windows.

On Windows, `port_name` opens the device's hardware key, reads "PortName", and returns only that string. Whenever the key or value can't be read, it gives the empty text. I want the same open key to also supply "LatencyTimer". So I'm replacing it with a function that returns both values together. The key then gets opened once, and a failed name read no longer cuts off the latency read. `describe_device` takes the name from that result and attaches the timer to the usb info. Linux needs its own reader for sysfs `latency_timer`.

The acceptance rule for the number belongs in a pure function beside `registry_text_acceptable`, so it can be tested without Windows. A value counts only when the read succeeded, the type is REG_DWORD (4) and the size is exactly 4 bytes. Anything else is absent rather than guessed, including REG_SZ, REG_QWORD, a wrong size or a failed read. Zero is a legitimate value and must come back as 0, not as absent. The tests should pin all of these cases.